The password gate lock and the server registry lock each carry their own copy of the same lazy "create the shared recursive mutex on first use" logic. Two hand-kept copies of this race-sensitive code can drift apart. I want one shared way to get a process-wide mutex made on first use, with the same behaviour as today.

PasswordGateLock and RegistryLock both follow the same steps. Each does an acquire load of an atomic Mutex pointer and returns it if it is set. Otherwise it creates a recursive mutex and returns null if creation fails. It then tries compare_exchange_strong with acq_rel ordering. On failure it destroys its own mutex and returns the winner, which compare_exchange has written into the local. The only difference between them is which record's Lock slot they touch. I'll put one inline helper in the locks header next to LockMutex and UnlockMutex. It takes a std::atomic<Mutex*>& so it doesn't depend on either record type. That means adding <atomic> there, and the registry file has to include common/locks.h.

The behaviour must stay exactly as it is. Null on a creation failure must stay a soft failure, and the losing thread must still free its mutex. Tests should check three things: repeated calls return the same pointer, concurrent first calls agree on one mutex, and a failed creation returns null and leaves the slot empty.